When a run is cut short, the VELMJSON summary and the archive records disagree. If velm gets SIGTERM while an archive is being unpacked, or stops because another run holds its work subdirectory, the summary's "converted" count includes archives that only started and never finished converting. An archive found to carry a virus is also counted as corrupted. The summary should count only what actually happened: its converted count should equal the number of records before it whose outcome is "converted", and corrupted should stay at zero when nothing failed. The archive that was under way must keep its original.

Right now `RunStats::converted` is documented as "top-level archives that entered the pipeline". It goes up as soon as an archive is taken up, and the summary reports it as the converted count. In a normal, complete run that is close enough, because nearly everything taken up ends converted. It fails as soon as the run ends early. An archive that is in the middle of unpacking when SIGTERM arrives has already been counted, yet its record will never say "converted". The `corrupted` counter has a similar overlap: the handler test still expects an infected archive to show `corrupted == 1` next to `infected == 1`.

My fix is to split the counter. `takenUp` keeps the old meaning, archives that entered the pipeline, and anything that relies on that number (the progress display, probably) can read it. `converted` becomes "converted, tested good": it goes up only once an archive's conversion has been verified. `corrupted` means failed for a reason other than a virus. I could instead build the summary by counting the records already written. But the summary also has to match the screen and the exit code, and those read the counters. Making the counters correct keeps all three outputs in agreement. Subtracting from `converted` on every failure path would be easy to get wrong and would still count an archive interrupted mid-way.

Other code has to change with this. `MergeWorkerReport` has to carry `takenUp` from a worker back to the main run, and its field-by-field test has to set and check it. The failed-archive handler test now expects `takenUp == 1` with `converted == 0`. The virus test expects `corrupted == 0`. Every place that increments `converted` still needs checking, to decide whether it means taken up or really converted.

For the end-to-end test I need a run that is stopped while an archive is actually in progress. I will give `JsonTest` a configuration whose ZIP unpacker is a small shell script. When it is handed the archive I want held, it writes its own pid to a file (through a temporary name and `mv`, so a half-written file is never read) and then sleeps in a loop of 1200 steps of 0.05 s, about a minute at most. For any other archive it runs `unzip` directly. A `whileRunning_` callback waits for that file and then signals velm. For SIGKILL the callback also kills the held unzip, since velm cannot clean up after itself then. For SIGTERM, velm probably ends its child itself, though I should confirm that.

The test runs two cases over three archives, a0, a1 and a2, with a1 the one held. The first sends SIGTERM and expects exit code 128 + SIGTERM. The second sets up a Z.I_P work directory with a lock file saying another process on another node owns it, and expects exit code 5. In both cases I check the following. The file has at least one record. The last record's summary `converted` equals the number of earlier records whose outcome is "converted". The summary's `corrupted` is zero. The summary's `exit_code` matches the process exit code. a1.zip still exists.

Each loop iteration removes the JSON file, rebuilds the archive directory, and clears any leftover lock, so the second case starts clean. The assertion compares the count against the records instead of a fixed number. That keeps the test valid however far a0 gets before the signal arrives.